The transport is gaining a rule: when the media file is missing, the player has no item, and pressing play must do nothing. The shared test double for the player cannot express "no item" yet, so no test can cover that case. The setup for an open, ready-to-play transcript is also locked inside the transcript test fixture. Tests that build their own table, or do not fit that fixture, cannot reuse it and would have to copy it. I want missing media to be testable, and the open-file setup and script loading to be reusable outside the fixture.

Today the fake player in this fixture header records pauses, rate, seeks and a duration, but it has no notion of whether the player holds an item. The transport is about to check `player_.hasItem()` at the top of `playAtChosenRateScrollToGrid` and return early when it is false. The fake already marks its members `override`, and the benchmark's own player is gaining the same method. So the player interface probably declares `hasItem` as a required virtual, and this fake will not build until it answers the question.

I add `hasItem()` to the fake and back it with a public `bool item` that defaults to true. A fixed `return true`, as the benchmark uses, would satisfy the compiler. But then no test could put the player into the missing-media state, and that state is exactly what the new guard exists for. Defaulting to true keeps every existing test on its current path, because each of them assumes a loaded player.

The second need is reuse. The `TranscriptFixture` constructor sets the brand and text colours, creates a `QVFile` marked as having a loaded transcript and timecode, marks the app ready to play in mode 2, and sets preloaded rows. The `load` member builds three speakers (Ann, Ben, Cleo), the speaker ranges and the words from a `ScriptWord` list, sets `firstWordStartTime`, reloads the table and drains the main dispatcher. Both are tied to the fixture's members. A test that wants the same open-file state but its own table, or no gtest fixture at all, would have to copy about forty lines.

I move both into free inline functions in the header. One prepares the `AppDelegate` for an open file, and one loads a script given the delegate, a `ViewTable&` and a `ManualDispatcher&`. Taking the `ViewTable` directly, rather than the fixture's transcript table, lets the loader drive any table. The fixture then calls the preparer from its constructor and keeps `load` as a one-line forwarder passing `table.tableView()`, so existing call sites stay unchanged. I could make the fixture a base class for others to derive from, but that still forces the gtest fixture shape and its controller wiring on anyone who only wants data. A free function is the smaller commitment.

Some setup stays in the fixture. `ad.speakerServices` points at the fixture's own speakers controller, and the table is wired to that controller and highlighter, so those lines depend on fixture members and must not move into the shared preparer. The order changes only in that the services line, once set between the colours and the file, now comes after all the preparation and still before the table wiring. Inside the loader the behaviour matches the old `load` exactly. That includes the guard that only sets `firstWordStartTime` when there are words, and the range uuids built from the current `speakerRanges` size, so a second call keeps numbering on from there.

A test should pin down that when `player.item` is false, starting playback leaves the fake's `playing` rate at 0 and the transport does not scroll to the grid. The transcript should still load and show. Existing tests should also keep passing with the default item, which confirms the refactor changed nothing. The look test that now composes a scrub bar and waveform strip, and the floating-header check, rely on the same fixture, so they exercise the moved setup as well.